The guild, party and pet lookups are hard to read at their call sites. The pet lookup in particular takes a numeric "mode" argument: 1 returns the pet's name and any other value returns its class. This makes calls like find_pet(app, ui, 1, 300) cryptic and easy to get wrong. The lookups should read as what they return. A caller should ask plainly for a guild's name, a party's name, a pet's name or a pet's class, with no magic number. Every existing behaviour and fallback text must stay exactly as it is today.

Today find_guild and find_party take an id and return a name. They fall back to "No Guild" or "No Party" for a zero id, and to "Guild [id]" or "Party [id]" when the file has no such record. find_pet is different. It takes a uint8_t mode, picks field 2 of the pet line when mode is 1 and field 1 otherwise, and passes mode == 1 as the flag that lets the name run to the TAB, commas included. That flag matters because pet names like "Sir Poring, the Second" contain commas. The class field is a plain comma piece. So the mode number decides both which field is read and how it is cut, and nothing at the call site says so.

I will replace find_pet with two public functions, pet_name_of and pet_class_of, and rename the other two to guild_name_of and party_name_of so the family reads alike. A bool parameter would only swap one opaque argument for another. Two named entry points make the intent obvious. They share one private helper, pet_field_of, which takes a small enum in an anonymous namespace. The enum values are the field indices, 1 for class and 2 for name. The Name case turns on the run-to-TAB behaviour, so the lookup call keeps its old arguments exactly. The strings passed to guarded stay "find_guild", "find_party" and "find_pet", so whatever the UI shows on a read failure does not change.

The edge cases carry over as before. Pet id 0 still gives "No Pet" from either accessor, and a missing pet gives "No Name [id]" for the class as well. The header comment needs rewording because it describes modes. Every caller has to move over: the character profile text, the CLI show_name, the item panel's pet preset and cancel paths, the pet fuzzer, and the guarded-file test table. The preset path wants the class and then the name. Any remaining call sites still need a search.

The tests should show the renamed lookups keep every default: "No Guild", "Guild [10002]", "No Party", "Party [8]", "No Pet", "No Name [301]", and "No Name [300]" after pet.txt is emptied. pet_class_of on 300 should return "1002". The pet name after a rename must still come back whole with its commas, and no UI message should appear.